The helper that deletes a folder with everything below it has the terse, abbreviated name DelDir. The name hides what it does. It removes a whole tree, clears read-only entries when asked, removes symbolic links without following them, and reports whether the folder is gone. Readers of the test helpers, the file-system wrapper and the run tests have to look it up to know that. I want the helper to carry a plain, descriptive name that says it removes the entire tree, used the same way everywhere. Its behaviour must stay exactly as it is now.

Today the free function DelDir(Folder, ClearReadOnly) returns false for an empty path so it never deletes the current folder by accident. Otherwise it resolves the path with StablePath and refuses an empty result or "/". It then hands the work to DeleteBelow, which is in an anonymous namespace. The file-system class wraps it in its virtual DeleteFolder with ClearReadOnly set to true. The temporary-folder helper and the fuzz site call it from their destructors. One run test calls it to make the home folder vanish mid-test. This test file exercises it directly under the DeleteFolderTest suite.

The problem is only the name. "DelDir" reads like a call that removes one empty directory. In fact it does a recursive removal with symlink-aware and read-only-aware handling and a meaningful boolean result. The test names in this file already describe it as deleting a folder tree. I want the name to say the same, so a caller can tell from the call site alone that everything below the folder goes.

The obvious choice would be DeleteFolder, but the file-system class already has a virtual method of that name that calls this helper. Giving the free function the same name would make the wrapper read as if it calls itself, and it invites confusion between the overridable method and the raw operation. I could keep DelDir as an alias next to a new name. That leaves two spellings for one thing and the old one would keep spreading. So I rename the function outright to DeleteFolderTree. "Tree" is the word that separates it from the method, and I update every caller in the same step.

The rename touches the definition, its declaration in the header (which still needs a look), the DeleteFolder wrapper, the TTempDir and TFuzzSite destructors, and the busy-section run test. In the wrapper the longer call no longer fits on one line, so its body moves to its own line. After that I search the whole project for any leftover DelDir, including comments. Any other caller would otherwise fail to build. Nothing about the arguments, the return value or the guards changes. The empty-path check, the StablePath resolution and the refusal of "/" stay as they are.

In this file every call moves to the new name, and each expectation stays word for word. An empty folder goes and its parent stays. A tree with hidden entries goes while a sibling file survives. A path with and without the final separator names the same folder, and "site2" is untouched. Read-only files and folders are cleared when asked. Without clearing, a read-only folder remains and the call returns false, yet every other entry is still tried. A missing folder and a plain file both give false. Symbolic links inside the tree, and a folder given as a link, lose only the link, and the targets are kept. A FIFO is removed like any other entry.

Since the behaviour is meant to be identical, the tests should pin exactly that. The existing cases, unchanged except for the name, are the check that the rename moves no behaviour. Together they cover the true/false contract, the separator handling, the link handling and the read-only handling. I do not need new cases. The important thing is that none of the expectations is loosened while renaming, and that the suite still builds and passes against the renamed function.